When an SDP body gives an IPv6 connection address, for example "c=IN IP6 2001:db8::1", the audio stream's connection IP cannot be read today. The lookup simply fails, so calls to IPv6 peers have no media address. Reading that address should work for IPv6 just as it does for IPv4, and the test should expect the address back.

Right now `GetAudioConnectionIP` picks the c= line that applies to the audio stream, searches it for "IP4 " and returns whatever comes after that. A line such as "IN IP6 ..." has no "IP4 ", so the call returns false. The existing test pins exactly that: with "c=IN IP6 ::1" it expects false. So IPv6 media is rejected by design today, not by accident. The fix is small. When "IP4 " is missing, look for "IP6 " and slice from the same offset, since both markers are four characters long. I won't try to infer the family from colons while parsing, because the address type is written in the SDP line itself.

The test moves from the loopback address to a documentation address, 2001:db8::1, which holds several colons. It should assert that the call succeeds and that the returned text is exactly "2001:db8::1", with no brackets and nothing cut off at a colon. The other side needs the same treatment. `CreateSDP` still hardcodes "IP4" in the o= and c= lines, so it has to choose IP6 when our own address contains a colon. The other parsers that split host and port at the first colon probably need to handle bracketed IPv6 hosts too.